The finish step for a replaced file, repdone, is written twice: once for POSIX and once for Windows. Both copies run the same sequence: flush, sync, close, rename into place, remove the temp file on failure, and report errno. They already differ in small ways, and any fix to the ordering or error handling has to be made in both places, where one side can easily be missed. I want one shared repdone whose logic lives in a single place, with only the real platform calls kept separate. Behaviour on each platform should stay the same.

Today there are two full repdone bodies. The POSIX one flushes and, when s->temp is set, calls fsync. It closes, renames the temp file over s->target, unlinks the temp on failure, and on success fsyncs the containing folder through folderOf and an O_DIRECTORY open. The Windows one does the same with FlushFileBuffers, widen, and MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, then DeleteFileW on failure. The bookkeeping is identical in both: the saved errno from the caller, the "ok stays false once it goes false" chaining, clearing s->f and s->temp, and restoring errno at the end. Only the platform calls differ, and the copies already differ in small details, for example in how the Windows one converts GetLastError through errnoOf.

I plan to pull the three platform-specific actions into small static helpers inside each #if branch. syncfile(FILE*) syncs the data. movefile(temp, target) puts the file in place and, on POSIX, also syncs the folder. dropfile(temp) removes the leftover. syncfile and movefile each return 0 with errno set, so the shared caller can just copy errno into saved. On Windows that means syncfile and movefile convert GetLastError through errnoOf before returning. repdone then moves below the #endif and exists once. I keep the folder fsync inside the POSIX movefile rather than giving it its own helper, because on Windows write-through already covers it. A separate helper would be a no-op on one side, and the comment about write-through explains the equivalence.

The control flow in the shared version needs care. The old POSIX code returned early when there was no temp file. I fold that into the conditions instead: sync, rename and drop all check s->temp[0], and the function ends by clearing s->temp, setting errno to saved, and returning ok. For a direct write with no temp, that yields the same result as before. For a successful rename, errno is set to the original saved value rather than left untouched. That seems harmless, since callers should only read errno on failure, but it is a small difference worth knowing.

There is an edge case on Windows. Before, the code widened s->temp unconditionally and used the result for DeleteFileW. Now dropfile widens it itself and only deletes if widening succeeds. The comment notes it must have succeeded already to create the file, so this is defensive only. movefile now fails and sets errno if either path fails to widen. Previously the temp-widen result was ignored and only the target widen set ok to 0. I need to check that widen sets errno on failure; otherwise saved would pick up a stale value, exactly as the old target-widen path already risked.

The #endif moves up to just after the Windows helpers, so the shared repdone compiles on both sides. The early EBADF check for a missing s->f and the fflush step stay in the shared body. The header declaration of repdone should not need to change.

Tests should pin down several paths on at least the POSIX build. A successful temp write replaces the target and leaves no temp file. A caller passing ok as 0 keeps the caller's errno, removes the temp file, and leaves the target untouched. A failing rename, for example a target in a missing folder, returns 0 with the rename's errno and no stray temp. A non-temp write returns the close result. Calling repdone with s->f NULL gives EBADF. On Windows the same cases should run, with particular attention to replacing an existing target.